When someone chooses "Check for updates" and the check cannot finish, they get no useful answer today. The stable update document may be unreachable, no update server may be configured, or the server may answer with a document that names no version. In each case the worker only reports that the check failed and gives no reason. The user should get a visible warning that says why the check failed. For network errors it should include the message the network reported. This way a failed check is never silent or unexplained, and people can tell a server problem from a bad answer.

Today `fetchDocument` takes a failure callback with no arguments. It calls that callback at once when `m_serverBase` is empty, and it also wires it straight to the downloader's `error` signal, which drops whatever message that signal carries. The callers in `checkForUpdates` and `checkForDevBuilds` then emit `managerUpdateNotFound(false)`. The same happens when `parsePackageUpdate` returns an empty version. So three different failures reach the UI as the same bare boolean, and the UI has nothing to put in front of the user.

I think the fix belongs at the point where the reason is known. I want the failure callback to take a `QString`. The empty-server branch passes a translated "No update server is set." The downloader error gets wrapped in a lambda that prefixes the network's message with "The update server could not be reached: %1". The no-version case uses a small static helper, so the stable and dev paths share one translatable string rather than two copies. `managerUpdateNotFound` gains a `reason` parameter defaulting to an empty QString. Existing emits such as `managerUpdateNotFound(true)` then stay valid and carry no reason. On the receiving side, `UpdateChecker` keeps the reason as `failureReason()`, clears it at the start of each check, and only keeps it when `operationSuccess` is false. I prefer passing the text through the signal over having the UI ask the downloader afterwards. The downloader deletes itself on `finished`, and the worker lives on another thread, so the message has to travel with the signal.

The devices path also goes through `fetchDocument`, so its callback has to accept the new argument. For now it ignores the reason and still emits `devicesUpdateNotFound(false)`. Its signal has no reason parameter, and I'm leaving that alone. One edge case is silent mode: the failure lambdas still only emit when `!silentMode`, so a background check stays quiet. I also have to be careful with the prefixed network message. It comes from outside, so the dialog side should HTML-escape it before putting it into the rich-text list. The test expects `reason.toHtmlEscaped()` inside the `<ul><li>`, which I still need to confirm in the main window's handler.

Other parts need to follow. The worker's header needs the new signal signature, the new helper and the updated callback type. The checker needs the new slot signature and the stored reason. The main window should show a Warning box titled "ORV Manager Update" that says "Unable to check for updates" followed by the reason. The picture test should record this box too.

Tests should cover three cases. First, a triggered check against a missing document produces exactly one Warning prompt, requests only the stable path, and gives a reason that starts with the unreachable prefix and contains the network's "Not Found". Second, a document with an empty `<Version>` gives the no-version text. Third, a later successful check shows an Information box and leaves `failureReason()` empty again, which proves the reason is cleared.